The navigation test presses Cancel on the installing page, answers No, and expects the run to go on to the finish page. Nothing makes sure that Cancel actually arrives while the large file is still being written. If the copy is fast, the click can land before the file is started or after it is done, and the test then passes without checking what it is meant to check. The test should confirm that Cancel came partway through the large file and fail otherwise.

Right now the navigation test builds a package with `big_file_megabytes` set to 128. It waits for the installing page and clicks `kWizardCancel` at once. It never looks at big.bin, so nothing ties the Cancel click to the time the large file is being written. The test sends `kNoButton` and then expects the wizard to reach the finish state. That path can pass even when the worker has not begun the file yet, or has already finished it. In both cases the "No continues the copy" behaviour is not really tested.

The cancel test is getting the same treatment. It had a check that big.bin existed when the question appeared. I'm swapping that for a shared helper, `WaitForFileToGrow`, which polls the host file until it holds at least one byte and returns that size, or returns 0 once a time limit passes. I'll use it here as well, through `options.on_handshake`, with a `wizard::Handshake("inside-the-large-file")` step placed just before the Cancel click. That handshake blocks the step sequence, so Cancel is only sent after the file has started to grow or the 30-second limit has passed. A fixed sleep would depend on timing and could miss a short window. The path is `session.ToHostPath("C:\\Nav") + "/big.bin"`, which matches the destination this test types in. I should double-check that folder against the steps.

After the run, I assert that `size_at_cancel` is greater than 0, which catches a timeout or a file that never appeared. I also assert that it is less than `kBigFileMegabytes << 20`, which catches Cancel arriving after the whole file was written. The constant becomes `std::uintmax_t` so the shift and the comparison with the returned size are done in the same wide unsigned type. `RunWizard` now takes `options`, and `<chrono>` is needed for the 30-second limit.